When the disk fills up in the middle of saving an article, the save fails and the article is not stored. The category tree, though, may still show counts as if it had been: the board and sub-category captions can go up by one for an article that is not in the file. The tree should always match what the data file really holds. A failed save must leave every count in the tree exactly as it was, and the next save that succeeds should show its counts as usual. This needs a test under a real full disk.

The captions in the tree carry article counts, such as "满盘[1]" for a board and "子类[1]" for its sub-category. SaveArticle receives the tree and a flag, and it updates those captions itself. My guess is that it raises the counts as part of the save, before the write to the file is known to have committed. The full-disk tests already in this file check that nothing reported as done is lost and that no failure is reported as done. They never look at the tree, so a save that fails while committing could still leave the captions one higher than the file. The tree should only move once the write has really landed. I still need to look at where SaveArticle touches the counts and check that it does so only after a successful commit, or that it puts them back on every failure path, the thrown exception included.

The test should copy the real situation as closely as it can. I will reuse the SmallDisk fixture with a tmpfs of "600k". The test needs root and skips itself without it, and it also skips if the mount is refused. It builds a real QTreeWidget through LoadTree, adds the board "满盘" with NewBoard, and the sub-category "子类" with NewClass. To read the captions I walk nodes::All from the tree-nodes header, which means two new includes. Each article body is 20000 '满' characters, so it takes real space on the disk. The save helper catches std::exception and returns false, because a full disk may show up as an exception rather than a false return, and the test must treat both the same way.

Once the first save goes through, the captions should read "Scrivora", "满盘[1]", "子类[1]". Then I fill the disk with a filler file in 4096-byte blocks until a write comes up short or a flush fails. After that, the second save must fail, the captions must still equal the stored list, and storedTitles must still hold exactly one entry. The last check ties the tree to the file and not just to itself.

Last, I remove the filler and save again. This pins down that the fix does not simply freeze the tree after an error. The third save must succeed and show "满盘[2]" and "子类[2]". Counting two and not three also confirms that the failed save left no stray record behind.